When a file is seeded into the per-user folder, setting its attributes to normal can fail. That failure is ignored today. The file is still logged as "copied" and counted among the copied files, even though it may stay read-only. The result should be honest: if the attributes cannot be set, log the failure with its error code and do not count that file as copied.

Right now, in SeedPerUserFolder, once a copy is held as a plain file with one name, the loop fills a FILE_BASIC_INFO with FILE_ATTRIBUTE_NORMAL and calls SetFileInformationByHandle on the held handle. It then logs "copied from" and pushes the name into the returned list, whatever that call returned. So a copy that keeps a read-only attribute, for example one copied from a read-only source, is reported as seeded. Callers that rely on the returned list probably assume the file is ready to write. I want the return value checked. On failure the log line should read "...copied from ..., but its attributes were not set (error N)" using GetLastError, and the name should stay off the list. The copy itself is left in place, just as the loop already leaves a copy whose name leads elsewhere.

I'll pull this last step into a small function that takes the HeldPath plus the to and from paths and returns a bool. The loop then pushes the name only when that function returns true. The bigger reason is testing. Making SetFileInformationByHandle fail on a real held file is hard, especially under Wine, which sets a file's attributes through any handle to it. A separate function lets a test pass in a handle that is not a file, such as an event. The test should check three things. With that handle, the failure message is logged, the plain "copied" line is not, and the file stays read-only. With a proper handle from HoldFileWithOneName with FILE_WRITE_ATTRIBUTES, the function returns true and the read-only attribute is cleared. The header comment for SeedPerUserFolder also needs a line saying such a file is logged and does not count as copied.